The chart settings font picker shows an empty family list on a Linux station, so no font can be chosen for the chart. It should list the station's scalable (TrueType/OpenType) families. Bitmap fonts stay out, since they do not print at the paper's resolution.

Right now `chooseFont` in TFsetChart calls `QFontDialog::getFont` with `QFontDialog::NonScalableFonts`. That option asks for non-scalable fonts only. A Linux station has only TrueType and OpenType fonts, which are all scalable, so the family list comes up empty. The fix is to ask for `ScalableFonts` instead, which also keeps out the bitmap fonts that do not print at the paper's resolution.

Just flipping the flag inside the lambda would be simplest, but it cannot be tested. `getFont` is a static call that runs its own modal loop, and `chooseFont` is replaced in tests anyway. So I plan to add a static `fontDialog(initial, parent)` that builds the dialog with the option set and returns it as a `std::unique_ptr<QFontDialog>`. The header then needs `<memory>` and a forward declaration of QFontDialog. The lambda will `exec()` that dialog and return `selectedFont()` on Accepted, and `std::nullopt` otherwise, as it does now.

The test should build the dialog through `fontDialog`. It then sets `DontUseNativeDialog` so that the widget lists exist, and reads the first QListView's model. The check is that every family `QFontDatabase` reports as smoothly scalable is offered. The test should first assert that the station has at least one scalable font.